The main window leaves users guessing in several places. Asking to remove items gives only a bare Yes/No with no word on what will happen. It offers no way out when every copy of some message is ticked. A cancelled search looks like a finished one. Hidden result columns cannot be brought back from the window. Row tooltips only ever explain why the last removal skipped a row. Long runs can also feel sluggish while new rows appear. The removal question should state its effect and offer to keep one copy. A cancelled run should say so until the next run. Columns should be toggleable from the results header, and tooltips should be useful per column.

Today the window implements `confirm` for the run host, and removal goes straight through it with one fixed question. The host interface is gaining a removal-specific question that receives a `RemovalPlan`, with a fallback to the plain question for other hosts. I need to override `confirmRemoval` in the window. That way the dialog can describe the plan, such as one message moved to Deleted Items or deleted for good, and offer a third answer when a group would lose every copy. The tooltip provider currently passes only the node and returns `m_results.rowNote`. Since it now also gets the column, I want a member `itemToolTip(node, column)` instead of a bigger lambda. It probably uses a `folderPath(folderId)` helper that joins names from the store's top with "/" and returns empty when the folder tree has no matching row, so callers can fall back quietly.

For cancelled runs I prefer a separate permanent label, `StatusRunState`, at the right of the status bar over rewriting `StatusPanel1`. That keeps the run's own count text intact. Search and removal share the enable/cancel/report sequence, so a `runCommand(cancelledText, run)` helper avoids duplicating the show/hide logic. The label must be hidden again when the next run starts. The columns menu lives as a member, `ColumnsMenu`, so its checks can be refreshed from the view before showing. The Subject column stays out of it because it carries the tree and the ticks.

For responsiveness I keep two monotonic clocks. One handles pending input at most every 20 ms. The other publishes new rows at most every 100 ms and remembers what publishing cost, so a slow publish can space out the next one.

Tests should pin down these behaviours:
- After a cancelled search, the status text keeps the found counts and "Search cancelled" is visible, then hidden after another search.
- The removal details text is correct for each mode.
- The keep-one-copy offer appears only when every copy is ticked.